The guard that sets A_____A.GONOT while a message is being handled, and clears it however the handling ends, lives privately inside one source file. Other code that handles messages needs the same guarantee, so the guard should be shared rather than copied.

In this file GonotGuard is a small RAII struct. Its constructor sets A_____A.GONOT to true and its destructor sets it back to false, so the flag is cleared on a normal return and also when an exception leaves the handler. Because it is defined only in this .cpp, any other place that needs the same behaviour would have to define its own copy. Two copies can drift apart, and same-named classes in different translation units invite one-definition trouble. So I move the struct, unchanged, into its own header in model/core and include that header here. I keep it a plain struct and do not turn it into a function wrapper, so existing scoped uses compile as they are.

The guard does not nest. An inner guard clears the flag while an outer handler is still running, and I leave that as it is. Other files probably need to include the new header too. I still need to check which callers should take it up. A test should show that GONOT is true inside a guarded scope, and false after that scope ends by return and by a thrown exception.